Every suite that drives the built command-line program declares its own gtest fixture. Each one has a temporary program folder, a temporary folder for input files and a small `cli(...)` wrapper around `runCli`. The MP3 suite also carries a separate free helper just to run the program with one environment variable changed. The copies drift: the MP3 suite names its input folder `files` while the others call it `input`. I want one shared fixture that every CLI suite uses, and it should let a test pass its own environment. The test scenarios and their expectations should stay exactly as they are.

Today the MP3 suite defines `CliMp3` in an anonymous namespace. It holds a `home` and a `files` `TempFolder`, and its `cli(args)` forwards to `runCli(home.path(), args)`. Next to it sits `runWithLibrary`. That function copies the system environment, sets `PICTORELLE_MP3_LIBRARY` to the given path and calls `runCli` with the result. Only the missing-encoder test uses it, and it has to pass `home.path()` in by hand because it is not a member. The story-command fixture and the publish fixture repeat the same `home`/`input` pair and the same one-line `cli` wrapper. Three copies of the same scaffolding is the real cause of the drift.

I am putting one base struct in the shared CLI test header, beside `runCli`. It derives from `::testing::Test`, owns `home` and `input`, and has a `cli` that takes the arguments and an optional `QProcessEnvironment`. The environment defaults to `QProcessEnvironment::systemEnvironment()`. The header then needs `gtest/gtest.h`.

I prefer the environment parameter to keeping `runWithLibrary` or adding a `cliWithLibrary` member. It covers the MP3 case and any future variable with one signature, and the default keeps ordinary calls unchanged. `cli` can be const because it only reads `home`.

In this file, `CliMp3` becomes an alias of the shared base, so the `TEST_F` names stay as they are. Every `files.` becomes `input.` to match the shared member. The missing-library test builds its environment inline and passes it to `cli`.

A few edge cases need care. The missing-library path is `input.file("none/libmp3lame.so.0")`. That relies on `file` only forming a path, not creating it, so the library must stay absent for the load to fail.

The bad-usage checks still need exit code 2 for too few and too many arguments to `encode`. The bad-source check still needs code 1, the "Cannot read the wave file" message and no `n.mp3` left behind.

The default argument is evaluated on each call. So a test that never passes an environment gets whatever the process has at that moment, which matches what `runCli` received before.

The other two suites change with this one. The story fixture becomes an alias too. The publish fixture derives from the base and keeps its reference service, its service data folder, its `makeStory` helper and a `SetUp` that asserts the service started.

Both of those fixtures currently copy `category.dat` and `language.dat` into `home` during `SetUp`. The MP3 fixture never did. Dropping those copies only works if the CLI now seeds its program folder's tables by itself. The program-folder tests talk about a folder being "created and seeded", which suggests it does, but I still need to check that before I remove the copies.

No new test is needed here; this is a pure refactor of scaffolding. The existing suites are what pin it down.

The encode test must still see an MP3 written under a full progress bar. The missing-encoder test must still return 1 with the missing-codec text and leave no earlier MP3 behind. The join tests must keep their sample order and their named errors. If any of them changes behaviour, the shared fixture differs from the old ones somewhere it should not.